The window with the drive drop-down fills its list once and never updates it. When a USB stick is plugged in or removed, the list stays stale until the window is reopened, so the user may pick a drive that is gone or not find one that just arrived. The window should follow drives being attached and removed while it is open, and its list should be able to empty and refill. This should work on both the Windows and Qt front ends, and it should be testable without a real drive.

The Window interface now gets onDrivesChanged, which registers a handler the system calls when drives come and go. DropDownList gets clear(), which empties the items and leaves nothing selected, so a window can rebuild its list. The Win32 and Qt windows take care of the real notification. The test fake, FakeWindow with its FakeControl, has to implement both new pure virtuals or it will no longer compile. It also has to give tests a way to trigger the event. At present the fake has no drive notice at all, and its drop-down can only insert items.

On the fake, clear() empties items and sets selected to -1, which matches the interface comment and makes text() return an empty Text. For the notice, I store the handler and add a drivesChanged() that a test calls as "the system reporting a drive attached or removed". It has to go through the same HandlerGuard the real windows use, and specifically through runNotice, not run or runTick. A drive notice comes only once, so the guard must not drop it. runNotice runs it even while an error message is up, without showing a second error, and during a wait it defers it like a handler. If the fake called the handler directly, it would skip exactly the behaviour tests need to check. The fake so far only passes the guard through, so it now has to keep a reference to it (guard_) for later calls.

Tests should check several things. A drive change rebuilds the list and fixes the selection. A change during a blocking wait is heard only after the waiting handler ends. A change while an error is showing still runs, and any error it raises adds no second message. A change with no handler registered does nothing.